Clearing or changing the RegEx filter in the dictionary view reloads the whole headword table from the file every time, which makes restoring the full list slow on large dictionaries. Since a filter only narrows the list, the full table should come back without rereading the file.

Today FilterHeadWords always calls Reader.LoadHeadWords() first. It then keeps only the matching rows via Retain when the pattern isn't empty. So every filter, including the empty one that restores the list, rereads the table from disk. Yet Retain and Delete only remove positions from the hash list's ordered list, so the items are all still there. I'll give THashList a RestoreOrder that brings every item back in the order added, and have the filter call it. It falls back to LoadHeadWords only when Count() is zero, meaning the table was never filled. That is cheaper than rereading, and it keeps the existing narrowing logic.

The header comment on FilterHeadWords needs updating to say the restore now brings back the rows a previous filter left out, with a load only when the table is empty. I also want a benchmark that times filter and restore, along with process CPU time, to show the gain. A test should check that after a filter, an empty pattern gives back exactly the original rows in their original order.